Code that asks the user for a line of text opens an input box that tests cannot answer. The box should go through a replaceable platform hook, the same way the file dialogs and desktop opening already do. That way tests can script each answer, including Cancel, and fail on any box they did not expect.

The platform layer already routes the open and save dialogs, desktop opening and warnings through installable handlers. The test header has a scripting class for each of these, such as GuionArchivos and GuionEscritorio. A test-wide listener also installs defaults that fail when a seam is used without a script. A text prompt has no such hook, so any editor that asks for a name has no way to be driven from a test. I am adding a handler type and an installer to the platform layer. The Qt side gets a QInputDialog implementation with Spanish button labels. Cancel comes back as a null QString. An accepted empty box comes back as an empty but non-null QString, so callers can tell the two apart.

In the test header I am adding GuionTextos. It mirrors the other script classes: it queues answers, with Cancelar queueing a null answer, and it records every request's prompt, title and proposed text. It restores the previous handler on destruction. Tests should pin down two failures: a prompt that was not scripted fails, and a scripted answer left unused at teardown also fails. The default listener needs the matching "sin guion" failure too.